The options file can only be loaded and saved through a path on disk. That makes it awkward to check how options read from a given text, or what text a save would produce, without a real file. I want both available on plain text. The file behaviour should stay as it is now: a missing file loads as empty, and a save is atomic and throws FileError on failure.

Today loadOptions and saveOptions hand the path straight to the generic loadSettings and saveSettings templates. Those templates open the file with QFile themselves. Load returns early when the file cannot be opened, and save reads the existing text and writes the whole file anew. Because of this, parsing and merging are tied to file I/O, so a check has to write a temporary file just to exercise the option bindings. The binder templates are being split into loadSettingsFrom and settingsSavedOver, which work on bytes, plus a settingsFileText helper that reads a file and returns empty when it cannot be opened. The options header should follow the same pattern that task settings gets. It keeps the file functions and adds text-level counterparts that wrap optionBindings().

saveOptions now reads the text, merges it through optionsSavedOver, and writes it with saveWholeFile. The header should include file_error.h, since its contract now names FileError. flashMillis must still be left alone on load. A test should load from empty text and confirm nothing changes. It should load hex and decimal integers from text. It should also check that unrelated lines survive in place when saved over, and that missing keys are appended.